Several device paths (ATA, NVMe admin, NVMe reset, ability queries, generic device commands) each build a CvCommand by hand and call the framework's executeCommand. The duplication is tedious and error-prone. I want one shared way to send a command to a service, used everywhere, with behaviour unchanged.

Today ExecuteDeviceCommand zero-initialises a CvCommand. It sets function to DEVICE_FUNCTION_DO_COMMAND and tag to CV_COMMAND_TAG_NONE, fills buffers 0 and 1 with the block and data and their lengths, and calls Framework().executeCommand. The ATA Execute, ExecuteNvmeAdmin, NvmeReset, ReadAbilityCount and ReadAbility each repeat the same pattern. They differ only in function, tag and which buffers they fill. I am adding a single helper next to Framework() that takes machine, resource, service, function, tag, two buffer/length pairs and the error. It builds the command and calls the installed executeCommand.

This is a pure refactor, so every call site has to pass exactly what it used to. ExecuteNvmeAdmin still takes its tag from NextNvmeCommandNumber. Calls that left buffers unset pass nullptr and 0, which matches what zero-initialisation already gave. I am passing explicit arguments rather than a prebuilt CvCommand so callers stop touching the struct at all. The helper should go through the same g_calls that ScopedFrameworkCalls swaps, so test fakes still intercept it. A test should install fake calls and check that the function, tag, buffers and lengths reach executeCommand exactly as before.